The helpers that turn paths into native bytes and back, and that make undecodable paths readable, sit inside the platform layer, though they are plain encoding logic that the browser, the viewer, the command line and the tests all use. Code that only wants to carry a filename byte-exact has to lean on the platform layer for it. The helpers should live in a module of their own, apart from platform. Every caller should follow, and names that are not UTF-8 should still list, sort, display and open exactly as they do today.

Today the file-list test reaches ToNativePath, FromNativePath and DisplayPath through the platform namespace and the platform NativePath header. It checks that a folder and files whose names are not UTF-8 are listed, sorted and selected byte-exact. Platform is also where the real system calls live: JoinPath, ListDirectory, CurrentDirectory and the rest. The path conversion does not touch the system. It only maps bytes to QString and back, and it renders the undecodable bytes as marks. Keeping it in platform ties every user of a filename to the operating-system layer. So I am giving it its own home in a files module, and its namespace moves with it.

I am moving the header rather than leaving a forwarding alias in platform. An alias would let the old spelling linger and hide which code still depends on platform for encoding alone. Each caller therefore changes its include and qualifies the calls with files::. That covers this test's using-declaration and the assertions that compare native bytes and displayed names. Elsewhere it reaches the viewer's icon load, the command-line stat and its skipped-icon report, the file-system test, and the drive, directory and widget tests. Calls that really are platform, such as JoinPath and CurrentDirectory, stay where they are.

The behaviour must not move at all. This test should keep pinning the same things. The directory round-trips to the same bytes. The shown names come through DisplayPath in the expected order, with undecodable bytes sorting after letters and names that differ only in such bytes kept apart. Selecting a whole Latin-1 path yields exactly that file's bytes. The build will catch any caller still on the old header.